The statistics source does not match the project's formatting style, and neither do several other files. A namespace-closing comment has only one space before the `//`. One long polynomial expression is split across two lines even though it fits on one. One `push_back` call runs past the line limit. The whole codebase should be formatted consistently with the project's clang-format settings, so that later diffs show only real changes.

In this file, the anonymous namespace ends with `} // namespace`, with a single space before the comment. Other files already use two spaces. In `ShapiroWilk`, the `aBeforeLast` assignment is broken after the `+` even though, joined, it fits within what looks like a 120-column limit. In `NormalProbabilityPoints`, the `push_back` of the braced initializer with the `boost::math::quantile` call is too long for that limit. The cause is probably code written by hand before the formatter was applied. The other files show the same pattern: wrapped expressions are joined, over-long calls are broken after the open parenthesis or between arguments, trailing comments are aligned to two spaces, and constructor initializers go one per line.

I will run clang-format over the tree instead of editing by hand, so the result is reproducible and CI can enforce it. The change must be whitespace-only, and the `ShapiroWilkP`, `ShapiroWilk` and probability-point logic must not change. The existing unit tests for these statistics should still pass without modification. A format check, such as clang-format with --dry-run and -Werror, pins the style down.